The layout tests repeat the same helpers in several fixture classes. The routine that serves queued events and finishes running animations is copied across test files. The routine that sets an interface size exists in two versions. One of them lays out sizes above 150 % at a real interface scale, as users get them. The other only ever applies the zoom, so its checks at 200 % do not match what a user sees. Every fixture should set sizes and settle the window the same way, as a user would, and a fix should only need making once.

The base fixture here has a static settle() that calls QApplication::processEvents three times. It then walks every top-level widget's QAbstractAnimation children and jumps each running animation with a nonzero duration to its last frame, then processes events once more. Another test file carries a word-for-word copy of it. Further down, two derived fixtures each define a setSize(int percent). The first resizes the window to at least 1920 by 1040, or the design size times the scale plus 16. At 150 % or less it calls zoom().apply. Above that it brackets pq::SetInterfaceScale and pq::ScaleWidgetTree with zoom().beforeRescale and afterRescale. It then sets the geometry again, settles, and prints a trace line when PQ_FIT_TRACE is set. The second fixture's version sets the geometry once, always goes through zoom().apply, and settles.

The second copy is the real problem. Its comment-free shortcut means a 200 % request there is laid out by the zoom path, not by the rescale path that a denser monitor produces. Its results at large sizes therefore don't describe what users see. The copies also drift: one resizes twice and traces, the other doesn't.

I move the full setSize up into the protected part of the base fixture, next to settle(), and drop both derived copies. The base probably already owns window and can reach kDesignWidth and kDesignHeight, since the derived fixtures used them unqualified, but that still needs a look when compiling. I could have kept the simpler version as the shared one, since it is shorter. But it is the one that gets high sizes wrong, so the user-faithful version wins. For settle(), I keep the name as a one-line forward to a shared testloop::Settle(). That way every existing caller in both files stays as it is and the animation-finishing logic lives in one place. That helper has to exist in a header both test files include, with the same three-pass, finish-animations, one-more-pass behaviour. Otherwise tests that relied on settled windows start seeing half-faded widgets.

The edge case is the second fixture. Any size it asks for above 150 % now goes through the rescale path. It also sets the interface scale globally, so its teardown or the next setSize must leave the scale where later tests expect it. Closing the window is probably not enough if SetInterfaceScale is process-wide, and that needs checking. Sizes at or below 150 % behave as before, apart from the second geometry set and the optional trace line.

A test should pin down that after setSize(200) both fixtures see the same window size and interface scale. It should also check that keep() measurements in the second fixture still hold at the rescaled layout, and that settle leaves no animation in the Running state. Alongside this, the donation letter text is being pulled into one shared constant so the box and the translation table can't disagree. That is the same kind of deduplication, though it is separate from these fixtures.